Test processes can leave stray child processes running after they finish, for example daemons that a program under test started. Today these are only caught when their command line or environment names a path under the test's private folder. We want every process a test leaves running to be reported and ended, and the run to fail when this happens, whatever the process's name.

In this file, spawnProcess starts a child with posix_spawnp and returns its pid. stopProcess sends SIGTERM, polls waitpid with WNOHANG for a while, then sends SIGKILL and waits. The test support now makes the test process a child subreaper, so orphans are reparented to it. At exit it looks for running children, its own and the orphans it took in alike, and strayProcessesUnder must tell apart children that the test itself started and will reap from orphans it only took in. So spawnProcess must record the pid with noteOwnChild, but only after posix_spawnp succeeds. On failure, -1 must not be recorded. stopProcess must call forgetOwnChild after each successful reap, on both the early-return path and the SIGKILL path.

If I forgot the pid before waitpid returns, there would be a short window where a live child counts as unowned. So I forget it only once waitpid has reaped it. A test should spawn a helper that forks a detached grandchild and then exits. The end-of-run check should then name that grandchild and set the exit status to failure. A child that stopProcess has already stopped should not be reported.